The Win32 upgrade dialog and the Qt dialog each carry their own copy of the handler wiring. That covers which button starts, cancels or generates, what a timer tick does, how Browse chooses a loader, and which system command opens About. The two front ends can drift apart, and the image/device code is tangled with dialog concerns. Both dialogs should forward commands, timer ticks and initialisation to one shared place. The BIN/HEX radio mapping and the file-filter handling should also follow one shared rule, so both platforms behave the same and the logic can be tested once.

Today the Win32 dialog decides everything itself. OnCommand switches over IDC_BROWSE, IDC_UPGRADE, IDC_CANCEL_UPGRADE, IDC_GEN_BIN and IDC_GEN_BODY and calls OnBrowse, StartUpgrade, CancelUpgrade, WriteBinFiles and WriteBodyFile directly. WM_TIMER checks for kBlockTimerId and calls SendNextBlock. OnInitDialog calls InitDialogState, and OnSysCommand uses the static DialogServices::IsAboutCommand. That is why the dialog includes device/UpgradeProtocol.h and image/DerivedFiles.h. The Qt dialog does the same from its own connections, so every handler exists twice. DialogServices also holds InitDialogState, OnBrowse and IsAboutCommand, which mixes view services with handler logic that reaches into the loaders.

I want a UpgradeDlgHandlers object, held by value as m_handlers and bound to *this, that owns this logic for both front ends. The Win32 dialog forwards to it. OnCommand first gives the id to m_handlers.OnCommand, and only IDOK, IDCANCEL and the like fall through to the local switch when it returns false. WM_TIMER passes the id along without filtering, so the handlers decide which timer matters. The Qt timer lambda passes kBlockTimerId explicitly. The About check becomes UpgradeDlgHandlers::IsAboutCommand. DialogServices keeps only what the view does, and the load-finished steps become ShowLoadedImage, which FinishImageLoad calls instead of poking controls itself. That way image/ and device/ stop depending on ControlIds. The members of m_handlers are initialised after the base, so binding to *this in a default member initializer is fine as long as the handlers do nothing in their constructor. I should check that.

The radio mapping is a small case of the same drift. PushValues and ReadValues compare against kFileTypeBin and kFileTypeHex by hand, and Qt needs the same pairing for its button group. I'll add constexpr RadioOfFileType and FileTypeOfRadio next to the file-type constants, each returning -1 outside the group. PushValues then loops over IDC_BIN and IDC_HEX, and a value outside the group still leaves nothing checked. ReadValues still yields -1 when neither radio is checked.

For ChooseFile, the current code replaces every '|' with NUL. That only works if the filter string happens to be in exactly the Win32 shape. I'd rather parse it once with a shared ParseFileFilter from FileDialogRules and build the description/pattern pairs from the result. Multiple patterns are joined with ';', and the list ends with an extra NUL. The platform still applies the default extension through lpstrDefExt, so that rule should not be duplicated here. The Qt side probably builds its name filters from the same parse, and that needs a look in NameFilters.

Edge cases need care. An entry with an empty pattern list would produce an empty pattern string, which the OS probably treats as matching nothing, so the parser should decide how such entries are handled. Unknown command ids must reach the local switch, because IDOK and IDCANCEL have to keep working. Timer ids other than the block timer must be ignored inside OnTimer. Initialisation must keep its order: no drive, channel 0, BIN, values pushed, image idle from block 0, view reset.

Tests should pin down several things. RadioOfFileType and FileTypeOfRadio should round-trip and return -1 for out-of-range input. ParseFileFilter should handle multi-pattern entries and a trailing '|'. The handlers should be driven through a fake DialogServices: each button id should reach its action, OnCommand should return false for IDOK, OnTimer should act only on kBlockTimerId, IsAboutCommand should mask the low nibble, and ShowLoadedImage should enable the generate and upgrade buttons and set the space and path. An include test should keep image/ and device/ free of app/ headers other than DialogServices.